Today the replay report shows only one log, so there is no way to see how another log, or the same contacts under other settings, would score beside it. Users want to pass one or two other logs with --compare and see them side by side on the HTML page, including which contacts score differently.

BuildHtmlReport puts together the page from the heading, score section, warnings and band table, then the "Over the contest" charts, rate sheet and multipliers, then the library's raw summary. Nothing in it knows about a second log. The app now reads the --compare files early, before the working directory changes. It replays each one through a fresh session after ExtLog.txt is written and stores the resulting ReportData in data.compared. So the page builder only has to render what is already collected. I'll put the section right after the band table, so the comparison sits beside the score and before the contest-long charts. It lives in a separate comparison module rather than in this file, which is already long.

ComparisonSection has to emit nothing when data.compared is empty, so ordinary reports stay unchanged. The test replays the same contacts with another own region. It checks that ContactsScoredApart pairs equal calls with unequal points, and that comparing a log with itself gives an empty list. On the page it checks for the compare heading, the count of differing contacts, and the difference chart's description.